The benchmark programs answer their arguments inconsistently. Most take none and silently ignore whatever they are given. The navdata one has its own usage line, and the library-driven ones fail with the library's own message. None of them answers --help. Their console output also shows the benchmark library's "Library was built as DEBUG" warning with no explanation, which reads as if the measured code were a debug build.

Every program should respond to a call the way scripts/bench does. --help should print that benchmark's usage. A wrong call should get one pointed line and exit status 2. The debug warning should carry a note saying it is about the library, not the measured code.

Today `runWithHeadline` and the navdata program's `runWorld` call `benchmark::Initialize` and then `ReportUnrecognizedArguments`, which exits with 1 and prints the library's wording. The navdata program scans argv for --sim-root itself and prints its own usage line. Several other benchmark mains are just `main()`, so any argument is ignored. Both reporters derive from `ConsoleReporter` directly, so the library's DEBUG warning passes through with no comment.

I'll give this header three argument readers: one for no arguments, one that takes the library's flags (it mutates argc), and one for an own OPTION VALUE. Each returns an optional exit status, so every main stays a single early-return line. Each reader checks --help/-h anywhere before anything else, so help wins even over a bad call. That help prints the per-benchmark usage.txt, which the build embeds. Refusals name the benchmark derived from the program name with the bench_ prefix dropped, and they return 2. I'll also add a shared `Reporter` that subclasses `ConsoleReporter` in tabular mode. Its `ReportContext` captures the error stream, replays it line by line, and appends the note after the warning line. `HeadlineReporter` and the navdata `RatioReporter` both derive from it.

Edge cases for the own option: a missing value and an empty value are each refused. Stray arguments alongside it need a look too. Tests should pin down that -h prints the usage with exit 0, that an unknown argument yields the exact one-line message with exit 2, that library flags still pass through, and that the note follows the warning only when the warning appears.